The control's text overlay methods (DrawText, DrawWaterMarkText, DrawOutlineText, DrawFillOutlineText, DrawShadowText) do nothing at all. GetTextFontCount returns zero and GetTextFont returns an empty string. The image metadata getters and setters (artist, copyright, date/time, description, equipment make and model, title) also ignore their input and always answer with empty strings. Scripts that host the control need these to work. They need to stamp text onto the loaded image, enumerate the installed fonts by index, and read and write the descriptive tags on the current image, including non-ASCII text such as an accented title.

Today these methods are bare placeholders in the file that collects not-yet-built operations, each marked with a FIXME. The five draw methods have empty bodies. GetTextFontCount returns 0, GetTextFont returns an empty string, every GetImage* tag getter returns an empty string, and every SetImage* setter discards its argument. The existing module test even asserts the empty results for GetTextFont and GetImageTitle, so that behaviour is pinned down as if it were intended.

I want to move these methods out of the placeholder file altogether rather than fill them in where they sit. The header already groups real features by implementation file, so I will give them their own sections. Text overlays and the font list go into a text methods source, and the tag accessors go into a tag methods source. The stub file then holds only what is genuinely unbuilt: conversion, frames, saving, clipboard and printing. The header declarations move into those new sections with the same signatures, so the dispatch table that exposes them to scripts should probably keep working unchanged, though it still needs a check. The control header will need the new font list, text overlay and image tag includes.

The font list needs lifetime management. Re-enumerating installed families on every GetTextFont call would be wasteful, and the count and the indices must agree between calls. So I load the families once in the constructor and free them in the destructor. The destructor frees them after m_image is reset and before the hot key and atom are released. LoadFontFamilies and FreeFontFamilies become member functions declared beside the text methods.

There are edge cases to settle. GetTextFont takes an int16_t, so a negative index such as -1 and any index at or above the count must return an empty string rather than read out of range. The tag getters need a defined answer when no image is loaded and when the loaded image lacks the tag; an empty string fits both cases. Strings cross the scripting boundary as UTF-8 std::string, so a title with multi-byte characters must round-trip byte for byte through whatever encoding the tag storage uses. The draw methods take int16_t coordinates for DrawText and int32_t for the others, and that mismatch should stay as declared.

For tests, I remove the two empty-string expectations from the "not yet available" test and add a separate one. It should check that GetTextFont(0) is non-empty on a machine with fonts and that GetTextFont(-1) is empty. It should then load a small solid PNG, confirm GetImageTitle starts empty, set a title containing UTF-8 accented characters, and read back exactly the same string.